The helper that gives a folder its canonical text form is named and documented as if it only serves game folders. Yet the stack reader and the ledger rewrite already use it to canonicalize mod folders. The name should state what the helper really does, so readers are not misled about its scope when reasoning about mod identity and dedup.

CanonicalGame takes any path, runs fs::weakly_canonical on it, and returns the UTF-8 text. If canonicalizing fails, it returns the path as given. Nothing in the body is specific to games. ReadStack uses it to dedupe mod folders in its `seen` set. RewriteLedger uses it to compare each ledger entry with `self`, the mod being rewritten. FindHeirs compares mod folders with it too. So the name and its header comment ("The canonical form of a game folder, as notes name it") describe only part of its use.

I could add a separate mod-folder helper, but that would duplicate an identical body, and the two could drift apart. That would break the sameness that dedup and self-matching rely on. Instead I am renaming it to CanonicalText, with a neutral `folder` parameter. I am also widening the comment to cover game folders named in records and notes, and mod folders. Behaviour stays the same. Every caller has to be updated: ReadStack, RewriteLedger, FindHeirs, the install header, AdoptMovedGame, MatchGame and the uninstall-note read and write. Existing tests should pass unchanged.